The INI header still exports line-rule helpers meant for code that writes bytes into an INI file itself. Nothing appears to need them any more, so they widen the module's public surface for no reason. The module should expose only what callers actually use.

Today the header declares IniLineContent, IniSectionOfLine, IniKeyOfLine and SameIniName. In the source file they are thin wrappers over the file-local Content, SectionName, KeyLine and SameName. IniKeyOfLine only unwraps the key of a KeyLine result. They were probably exported for code that patched a written file byte by byte. The member-access code is being reworked around entry data objects for plain files and archive members, and SplitMemberPath and IsMemberPath are going away with it. So these wrappers probably have no callers left, but I still need to search the whole project to confirm that.

I would rather delete them than keep them "just in case". Each one is another public promise about how lines, sections and names are matched. The internal helpers stay where they are, so reading behaviour does not change. Any test that calls the wrappers directly has to go too. Tests for ReadInteger, ParseIniInteger and reading section and key lines should still pass without changes.